The element-wise functions are uneven about classes. The operators, Max/Min, Atan2, Hypot, Rem, Abs and Uminus take every numeric class, but Sqrt, Exp, the logarithms, the trigonometric and hyperbolic functions, the rounding functions, Isinf/Isnan/Isfinite and Mod refuse anything but real double. Single, integer, char and complex data therefore cannot go through them. Please make them work on every numeric class, including complex values. Integer classes should fail with a clear message where a function makes no sense for them. Also add the missing Asinh, Acosh, Atanh, Idivide, Bitand, Bitor, Bitxor and Bitshift.

Today each one-argument function except Real, Abs and Uminus works on a real double array only. Sin, Exp and Floor go through UnaryArrayOp, one std:: call per element. Asin, Acos and the logarithms go through PartComplexOp, which turns the result complex at the first element outside the real domain. Any other operand throws CNotImplementedException. Mod(X, Y) is the same. It checks Y's class, then the shapes, then X's class, and it accepts only a one-element operand or equal shapes. The header's class paragraph still says "the other functions accept real double only". Users with single, int32, char or complex data have to cast to double and lose precision or exactness.

I keep the real-double path exactly as it is, so its bit-for-bit contract with the C++ library still holds. Every entry point gets a guard: if the operand is not real double, it hands off to a class-aware engine keyed by a function id. I prefer this to "convert to double, compute, convert back". That would make single compute in double rather than float. Integers would go through sqrt or log and round back silently, which hides errors. So integers refuse the transcendental functions with CFunctionErrorException "NAME: not defined for values of class CLASS; convert them to double or single first". Sign, Round, Floor, Ceil and Fix stay in the class, because they are exact there. Char and logical compute as the doubles of their values.

Complex operands need an explicit rule for each function. For exp, expm1, log, sqrt, sin, cos, tan, sinh, cosh and tanh I want the component formulas written out, and the header should state them. For the inverse functions I take the principal values of the std::complex functions. Tan and tanh need care where cosh 2b (or cosh 2a) overflows: there the answer should be the limit with signed zero, not NaN. An element whose imaginary part is zero, of either sign, has to behave exactly like the real number. Otherwise sqrt(-4 + 0i) and sqrt(-4) could differ. A result whose imaginary parts are all zero is made real, as the arithmetic already does.

For Asinh, Acosh and Atanh on real doubles I reuse the existing patterns. Asinh is a plain element function. Acosh is part-complex below 1. Atanh shares ArcFamily's beyond ±1 test. The complex values come from acosh and atanh of x + 0i, so Acosh(-2) is 1.3170 + 3.1416i and Atanh(2) is 0.5493 + 1.5708i.

The binary side needs exact integer rules, including 64-bit values beyond 2^53. Rem of an integer class gives Rem(x, 0) = 0. Mod gives Mod(x, 0) = x with y's sign, and it takes Plus's implicit expansion and class mixing. Idivide needs a rounding choice (fix, round, floor, ceil). Its quotient saturates: intmin / -1 gives intmax, and x / 0 gives intmax, intmin or 0. The bit functions work on two's-complement patterns for integer classes. For double, char and logical they use whole numbers from 0 to flintmax taken as uint64, and single is refused. Bitshift drops bits beyond the width, so int8(1) shifted by 7 is -128. A signed class shifts right arithmetically, and ±Inf places shift everything out. Every check has to run before the result is allocated. Atan2 and Hypot refuse integers with the same kind of message. The header's note on 64-bit exactness should mention powers and remainders as well. The Array wrapper header needs the new unaries and the named wrappers for idivide and the bit functions.

Tests must follow. The refusal test can no longer expect Sqrt, Isnan or Mod to reject non-cell operands. Mod should still refuse complex operands before the shapes are compared. The failed-allocation test should cover the new paths: log of complex, round and sign of int8, idivide and bitshift. The all-pairs arithmetic oracle has to skip 64-bit powers with exponents beyond 2^53, since a double oracle cannot check them. New tests should pin down the results for each class, the exact error texts, and the signed-zero and overflow cases.